The finite-wall superposition gives wrong tunnelling probabilities and wrong ⟨x⟩ for levels that lie just below the step height U. Today such a level is rebuilt from its rounded energy. Its kappa L then loses most of its digits, or collapses to a floor of 1e-12. Yet its tail reaches millions of bohr, so P(x > L), ⟨x⟩ and the beat frequency all depend on every digit of kappa.

The wanted result is that these near-threshold levels give their moments, swings and frequency to full precision, in the model and in what the views print and copy. Deep levels must keep their current accuracy at any instant.

Right now `stepWallState` takes a double energy E and calls `MakeStepWallState(L, m, U, E)`. It then takes kappa L as `wall.kappa * L` and clamps it at `kLeastDecay = 1e-12`. The beat frequency `turns` is formed as `(DoubleDouble{s.E2} - s.E1) / 2π`, so it starts from two doubles. For a deep level that is fine. For a level within 5e-17 hartree of U, though, U − E is on the order of one ulp of E. Recomputing kappa from E leaves almost nothing correct, and in that regime 1e-12 is simply the wrong value. The normalisation N² = 2w/(L(1+w)) and the tail moment L/K + 1/K² then come out wrong by orders of magnitude. That affects P(x > L), ⟨x⟩ and the swing.

The fix is to stop rebuilding the level from E. The level solver already has the root, so I should carry its decay w_n = kappa L directly, using `levels.decay[n]`. The energy should also be carried in two parts, `levels.energy[n]` and `levels.energyRest[n]`. To do that, `stepWallState` takes the `BoundLevels` and n and asks `MakeStepWallState` for the state of level n instead of for an energy. A small helper will build a DoubleDouble energy from the two parts, and `turns` is computed from those instead of from rounded doubles. I could instead widen E to long double and recompute kappa, but that only moves the cancellation. The root variable is where the digits already live.

The clamp should no longer bite on any real box. I'll drop it to 1e-150, whose only job is to guard against an underflowing kappa L. At that floor 1/K² is still finite. The smallest kappa L any box of the entries produces is around 1e-15, far above it. I also need to check that nothing downstream forms 1/K⁴ or similar, which would overflow at 1e-150. The moments listed in the header are expm1-based integrals and L/K + 1/K², which stay finite. The header comment should say that none of the formulas loses digits as kappa → 0. It should also describe the new floor and note that the frequency comes from E at 32 digits of the root.

Edge cases are n1 == n2, where the weight becomes 1 and there is only one row, and a single bound level with large n clamped to count. Deep levels such as 44 and 45 in a 100-mass box should stay as they are, only with a better frequency. The current interface of `MakeStepWallState` must change. I need to make sure the level solver really fills `decay` and `energyRest` for every level, and that other callers of the old signature, if any, get updated.

For tests, I'll compare against an extended-precision reference that solves the levels in the variable that keeps its digits and gives the moments in closed form. The cases include level 19 of L = 2.83, m = 67.16, U = 3.14, where kappa L is about 2.2e-7 and ⟨x⟩ is about 3.16e6, plus a case with kappa L of 1.3e-3 and some deep neighbours. Each case checks the P mean and amplitude to 1e-12, the ⟨x⟩ mean and amplitude to 1e-11 relative, and ΔE to 1e-15. It also checks that the printed percentage rounds to the exact value at 0.01.

A separate test evaluates the beat at instants of 1e9 and −9.87654321e8 atomic units. Each is reduced by the exact period from stepState, to show the phase stays right far out. On the views side, a scripted run should check that the summary sentence, the Density ops text and the copied rows (41, or one when n1 == n2) all match the reference.